nibscope-report can write a report as JSON, but it cannot set two of those reports side by side. Someone comparing a tablet setup before and after a driver update, or two machines, has to diff long JSON objects by hand and pick out what actually changed. I want the tool to take two reports it wrote earlier with --json and say what differs, with what is equal summed up in one line. It should also be able to write the comparison as a web page. If either file cannot be read or understood, it should say so and exit with a clear status.

Today parse_report_arguments knows only the report options: --driver, --capture, --record, --check, --json, --html, --keep-names and --help. The options that take a value are listed in one takesValue test, and a missing or empty value gives "needs a value". There is no way to name two input files, and report_options has no field for them. So I am adding a --compare option that takes two values, OLD then NEW, which go into compare_before and compare_after. The shared takesValue test checks a single following argument, so it does not fit. I will handle --compare in its own branch, before the others. It needs index + 2 to be inside the arguments and both values to be non-empty, and otherwise it throws "--compare needs two files".

A comparison is a different run from a report, so mixing the two modes must fail. After the loop I check whether any report option is set: a driver, a capture time above zero, --check, --json or --keep-names. If one is set together with --compare, that is a usage error. --html stays allowed because the comparison can be written as a page. --record is already rejected without --capture, so --capture covers it. I leave --help out of the mixing check, so it still works.

The usage text needs a second synopsis line and a --compare entry. Exit status 2 now also covers a report that --compare cannot read. The caller reads and parses both files before writing anything, and a read error returns exit_usage. Tests should pin down several cases. "--compare a.json" alone is rejected, and so is an empty second value. --compare with --json, --check or --capture is rejected, while --compare with --html is accepted. The two paths must land in compare_before and compare_after in that order.